Building the work-area outlines from a model gets very slow once there are many work areas and barriers. Every area is clipped against every other area and every barrier, and each barrier's slit polygon is made again for every area. Later point-inside tests and area queries repeat the same work on every call. Large models should give exactly the same outlines and the same inside/outside answers as today, but much faster. A long build should also be stoppable from outside. This matters because the mesh and level calculations run these steps for every area.

Today `CreateFromModelData` runs a plain double loop. For each work area it calls `AddSubArea` with every other area's geometry. It then calls `AddBarrier` for every barrier, and that overload builds the barrier's slit polygon with `SlitPolygon` each time. So the clipping work grows with areas times areas plus areas times barriers, and the slits are remade once per area even though they never depend on it. `PointInside` asks every border polygon and then every hole on each call. `Area()` sums all polygon areas every time, although a caller such as the grid generator only needs one number per area.

For the outline build I want to do the expensive work only where it can matter. A piece cut from a border cannot reach beyond that border's bounds by more than clipper rounding. So an area or barrier whose bounding box, grown by a reach of 1.0, misses the current area's grown box changes nothing. I put the usable areas (`IsUsable(G, 3)`) and usable barriers (`IsUsable(G, 2)`) into two `TPackedBoxTree`s. Each barrier's box also covers its slit, and the slit is made once up front. Each area then queries both trees. Unusable ones are left out, since they probably change nothing anyway; `AddBarrier` already returns early for them.

The hits must be sorted back into model order before they are applied. The clipper's result can depend on the order of operations, and I want the same outlines as the old loop, not just equivalent ones. The self case `j == i` is still skipped. An area whose border comes out empty is still added to the list, but gets no sub-areas or barriers.

The loop moves into a new `AddOutlines` member that takes the area and barrier lists plus an optional cancellation callback. `CreateFromModelData` passes an empty callback. To give `AddOutlines` the pre-made slit, `AddBarrier` gets an overload taking the slit pointer (null for none). The old overload just forwards to it, and the header declares it. Cancellation is checked per area and per sub-area, because those are the slow steps, and it leaves a partial list behind.

For `PointInside` with many polygons, I build a box index over borders and holes lazily, with ids for borders first and holes after. Below 12 polygons, or for a non-finite point that a box query would mishandle, I keep the linear path unchanged. The index boxes get a slack of 1e-6, well above the 1e-10 tolerance of the polygon's own bounds test, so no hit is lost at an edge. The query stops as soon as a hole contains the point; otherwise it visits every overlapping box. `Area()` caches its result in mutable members.

Both caches must be dropped whenever the polygons change. `PolygonsChanged` has so far only reset the part list, and `AddSubArea` never called it, so I make it reset the area cache and index too, and call it at the end of `AddSubArea`.

Tests should compare the new outlines against the all-pairs result for overlapping, touching and distant areas, and for a barrier crossing several areas. They should also compare `PointInside` with 12 or more polygons against the linear answer, including points exactly on edges and inside holes. `Area()` must change after a further `AddSubArea`. A cancel callback that fires early must stop the build.